FileLock carries a bounded-wait way of taking the lock and a public accessor for the lock file's path, and probably nothing uses either any more. They are dead surface to maintain and document. The class should offer only what callers actually need: blocking lock, tryLock, unlock and status.

Today FileLock offers lockWithin(limit), which loops on tryLock, stops early if m_fd is negative, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms with QThread::msleep before retrying. The header also exposes lockPath() returning m_lockPath. My understanding is that callers now rely on lock() with its `waiting` callback, or on tryLock, so this polling variant and the path getter have no users left. I still need to grep the whole project, tests included, to confirm nothing calls them before I drop them.

Deleting them is better than keeping them around "just in case": the polling loop differs from lock() in how it waits, and an unused second way of waiting invites drift. With lockWithin gone, the source no longer needs <QThread> and the header no longer needs <chrono>, so both includes go too. The m_lockPath member likely stays, since the lock still uses it internally. The existing tests for lock, tryLock and holder() should keep passing unchanged, and the build should show no leftover references.